The lesson-page test fixtures carry their own routine for encoding an image to PNG, JPEG or BMP bytes, duplicating the general image-encoding helper the test code already shares. There should be one encoder, used by every test that needs picture bytes, so the two can't drift apart.

Today encodePicture in the lesson-page fixtures writes an image through a QImageWriter into a QBuffer, passing on the format and the quality (default -1), and returns the bytes. The OCR server tests, the recognition request body and the picture-kind switch all call it, and so does sidewaysJpegWithOrientation. I want one helper instead, encodeForTest from TestImages.h. Before I switch, I need to check that it sits in bw::test, since callers write test::encodeForTest, and that it takes the same three arguments with quality optional, because many calls pass only the format. It should also treat quality the same way, or the JPEG fixtures could change in size and look.

Rather than have every caller include TestImages.h, I include it from the lesson-page header, so anyone who includes that header still gets the encoder. I update each call site and remove the QBuffer and QImageWriter includes the fixtures no longer use. The existing tests then act as the check. The OCR accuracy thresholds should still hold, the BMP case must still be refused for its format, and the byte edits in jpegAnnouncingHugeSize still need to find the SOF0 marker.